The drop-down lists on the main form (ComboOpcja1 to ComboOpcja4) show item rows whose height follows the font or the active style. The rows should all be 14 pixels high whatever the style does, so the lists match the intended layout. The lists must also stay pick-only, not editable.

Today the combo-box factory in Create makes a non-editable QComboBox and gives it a plain QListView. The comment there says item heights then follow the font rather than the style. That still leaves the row height to whatever font metrics or style margins produce, so it can drift between platforms and themes instead of staying at the fixed 14 pixels the form expects. Setting a stylesheet or a uniform-size hint on the view would tie the height to style behaviour again. So I keep the QListView and give it a small QStyledItemDelegate subclass. Its sizeHint keeps the width the base delegate computes and replaces only the height. Each list view owns its delegate, so there is no shared state between combos.

The test should go through all four numbered ComboOpcja widgets. For each it should check that isEditable() is false, add a couple of items, and confirm that view()->sizeHintForRow(0) is exactly 14. The test file needs QAbstractItemView for view().